The server watcher window shows only the current poll, so there is no way to see how the player count has moved recently, and a change in the game state goes unnoticed unless the window is being watched. Wanted: a view of the player count over the last hour, plus desktop notifications when the watched server's state changes.

TFormWatcher polls one server every 15 seconds through Timer2 and, in udpsDataReceived, hands the reply to handleWatcherReply. That call updates watchedServer and display_ and picks a sound. Nothing keeps a history of player counts, and the only feedback on a state change is that sound. I want to keep the new behaviour out of the form, so I am adding two helpers. PlayerChart holds the last hour of counts. WatchNotifier raises desktop notifications. The header only needs forward declarations and two member pointers. Both helpers are parented to the form and created in buildControls next to Timer2, so Qt ownership deletes them with the form.

They hook into the existing flow at a few points. In watch(), the chart is cleared so one server's history does not carry over to the next, and the notifier is told which host, port and sockets mode are now being watched; it also gets state_.servers, probably to look up a name. UpdateStatus tells the chart a poll has started. ToggleWindow places the chart using layout.expanded and the BitBtn1 and LR geometries. For the notifier, WatcherState has to be captured before handleWatcherReply runs. After showDisplay, the player count is recorded and the notifier gets the old state, the new state and the status text.

One edge case: handleWatcherReply can throw. Because of that I do the recording after the try/catch, so a failed parse still records whatever watchedServer holds. Tests should pin down four things: the chart is cleared when watch() switches servers, one count is recorded per reply, a notification fires only when the state actually differs, and no notification fires for the same state.